FifoUnits_next reports success as an int, 1 for a unit and 0 for none, so callers compare against 1 and the tests expect 0. It should plainly say yes or no as a bool. Callers and tests then read the outcome without magic numbers, and nothing hinges on the exact value 1.

Today FifoUnits_next returns 1 when *unit is filled and 0 when nothing arrives within waitMs or the FIFO cannot be opened. The internal parse helper follows the same convention: 1 with a unit, 0 when it needs more bytes. Every caller writes "== 1", the test helper nextUnit and the reader loops alike, and the piecewise-write test uses EXPECT_EQ(..., 0). The outcome is only ever two-valued, so I am turning both functions into bool. I am not naming constants instead, which is the approach I take for the -1 sentinels elsewhere, because there is no third answer here.

The header declaration and its comment change together with the definition. All the return sites in parse and FifoUnits_next become true or false. Every caller drops "== 1", and other callers may still need a look. In this test file nextUnit tests the result directly. The split-tag case checks with EXPECT_FALSE that half a tag yields no unit within 50 ms, and the later nextUnit call still has to return the whole 5000-byte record once the rest is written.